Several test files each define their own copies of small byte helpers: a byte-string builder, a zero-padded fixed-width field, and a whole-file reader. The copies differ slightly from file to file. These helpers should live in one shared test-support place, so the tests agree on a single definition and new tests stop re-copying them.

This network pages test file defines `Bytes`, which turns a list of ints into a std::string one char at a time. It also defines `Field`, which resizes text with '\0' up to a width. Other test files carry near-identical `Bytes`, `Field` and `ReadAll` definitions in their anonymous namespaces. Some append with push_back, one with +=, and the `ReadAll` copies variously use rdbuf or istreambuf_iterator. The behaviour is the same, but the code is repeated. I'm putting them in a test_support header and pulling them in with using-declarations, so call sites stay unchanged.

A using-declaration brings in everything named `Bytes` or `Field` from that namespace. That puts the shared helpers in the same scope as whatever other helpers each test file keeps. So I'll check for collisions. Two files have local `Type` helpers with different signatures and meanings. Renaming them to `TypeKeys` and `PasteOver` removes any ambiguity and also says what each one does. The local `Padded` helper can stay as it is. Each test's expected byte strings should still match exactly, including embedded zero bytes.